Every point and edge in the winged triangle mesh keeps attribute storage for all three attribute types (normal, texture coordinate, colour), even for types that are never bound. On large meshes this wastes a lot of memory. Attribute data should only be kept for bound types. The consistency checker must keep working on the new layout and must also catch attribute data that is missing or has fallen out of step with the point and edge records.

Right now checkConsistency reads attributes straight from the records. Attribute pair indices come from edge.aLeftAttrIndex[a][side]. Bounds for each index come from vPoint[start].avAttr[a] and vPoint[end].avAttr[a]. I'm moving attributes into per-type parallel tables, vPointAttr[a] and vEdgeAttr[a], which exist only when m_attrStored[a] is set. Once that happens, those record fields are gone. So the checker has to go through accessors: edgeAttr(e, a) and pointAttrs(p, a). Those accessors probably return a shared empty list or pair (kNoPointAttr, kNoEdgeAttr) when the type isn't stored. That way the half-pair test can still run over all types without special cases. I'd rather use the accessors than index the tables directly. The same access pattern is needed in edgeFeature, triangleAllAttrCC and clearNormals, and it keeps the "not stored" case in one place.

The new layout also adds invariants the checker must enforce before it looks at edges. First, a bound type must have its tables. Second, any stored tables must match vPoint.length() and vEdge.length() exactly. Otherwise a later index could run past a table.

Several other places have to keep the tables in step with the records:
- setBindings must create the tables.
- copyFrom, operator== and clear must handle them.
- importSet must grow them alongside points and edges.
- Edge creation must do the same.

Tests should cover four cases:
- A bound mesh passes the checker after import.
- An unbound mesh passes with no tables at all.
- Shortening a stored table is reported.
- A bound type without tables is reported.